This source file doesn't match the project's formatting style. The include block has an extra blank line between the Qt and standard headers. The wrapped read call in `TDxTextFile::fill()` breaks its arguments differently from how the formatter lays them out. I want it reformatted to match so that formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass, and it probably goes with the same pass over other files that use the same wrapping style. In `fill()`, the `m_file.read` call that fills `m_buffer` from `m_end` is split after its first argument, with the second argument aligned under the open parenthesis. The formatter's current rule prefers to break after the `=` and keep the whole call on one indented continuation line when it fits. The include list also separates `<QFileInfo>` from `<cstring>` with a blank line, and the formatter's grouping does not keep that separation.

I'm changing only whitespace and line breaks. The expressions stay the same, including `static_cast<qint64>(m_buffer.size() - m_end)`, the `got < 0` check, and the `IoError` message. That means nothing new needs testing. The existing tests should pass unchanged, and a format-check run over the file should now come up clean. I'm not touching the `IoError` construction, which already looks formatter-shaped.